Forms that work with the callsign selection, the user band/mode names and the startup catalogue upgrade reach past the selection state into its database and Control row directly, dereferencing them and checking for null themselves. This spreads knowledge of the state's internals across forms. All of these operations should be reachable through the selection's own interface, taking the state object, so callers stop touching the database and Control row.

Right now the selection header offers only a few state-level readers, such as HayIndicativoActual and IndicativoActual, plus the Control active-number getters and setters. Everything else is called on the raw parts. The user-names editor tests estado.RegControl itself before calling LeeNombresUser(*estado.RegControl). It also calls GuardaNombresUser(*estado_.RegControl, ...). FConcursos::Form_Activate calls ActualizaCatalogo(*estado_.BaseConcursos, *estado_.RegControl). The callsign writes in DatosIndicativos also take the database and Control row. So each caller has to know which members hold them.

I'm adding thin overloads on EstadoPrincipal that forward to those functions: SiguienteNumeroIndicativo, InsertaIndicativo, EliminaIndicativo, LeeNombresUser, GuardaNombresUser and ActualizaCatalogo. I'm also adding readers for the selected callsign. NumeroIndicativoActual returns 0 when there is none, and LeeValoresIndicativo fills all six columns, leaving them empty when nothing is selected. OlvidaIndicativo resets RegIndicativos. Moving the forms onto the state keeps the selection the single owner of those members. I keep the overload names the same so the call sites read as before.

One edge case matters. LeeNombresUser must keep the old guard: with no Control row it returns nullopt, and CargaNombresUser then just returns. The write overloads assume the database and Control row are open, as the callers did before. Callers of the callsign writes probably still use the raw forms and need a look. A test should check a few things. LeeNombresUser returns nullopt before Control is open. With no callsign, NumeroIndicativoActual gives 0 and LeeValoresIndicativo gives empty strings. After OlvidaIndicativo, HayIndicativoActual is false.